The main window class carries too much at once. Formatting cue times, ASCII and HEX bytes, and cell texts, handling grid edit callbacks, running the undo and menu commands, and reporting status panel texts all live on the form as its own methods. The tests reach into the form for every one of these. That ties them to the form's layout and makes each piece hard to check on its own. The wanted outcome is a form split into separately reachable parts for table content, command handling and the status bar. The cell-editing tests should speak to those parts directly and keep checking the same visible behaviour.

Today the cell-editing tests call everything on the form itself. They use f.form->GridGetEditMask, GridGetEditText and GridSetEditText to drive the grid's edit hooks without keys. They call the static TMainForm::TimeText and TMainForm::HexText to build expected cell contents, f.form->CellText for the text a row should show, and f.form->StatusText(n) to read status panels. So TMainForm is at once the text formatter, the edit controller and the status reporter, and the tests can only see these pieces through it.

I am moving these responsibilities out of the form. The pure cell-text functions belong in a table model, TCueTableModel, with static TimeText, HexText and AsciiText plus a CellText reached through form->Model(). The grid callbacks and commands go to a controller reached through form->Controller(), which also ends up owning UndoClick and MenuLayout in the sibling test files. Status panel text is read from the status bar widget through StatusBarOf(form)->PanelText(n) rather than a form forwarder. I am choosing not to keep thin forwarding methods on TMainForm. Forwarders would leave the form as wide as before and let tests keep depending on it. Going straight to the owning part is what makes the split useful.

In this file the changes are mechanical but must stay exact. It needs to include cuetablemodel.h for the static formatters. Each GridGet/GridSet call now goes through Controller(). Each StatusText becomes PanelText on the status bar, with the same panel indices 0 and 5. CellText comparisons go through Model(). The expectations themselves stay the same: " 2 Cues", " 1 Cue", " <geändert> ", an empty panel 5 after an unchanged edit, and the editor text equal to the model's cell text for long cues.

One edge case needs care. In timeOfAnotherShape, setting an out-of-range edit text on row 2 after the cue there was removed must still throw TListIndexError. The list must stay at {100}, the row count at 3, and the form unmodified. The exception has to pass through the controller unchanged rather than being swallowed, so its GridSetEditText must keep the same checks and ordering the form had. Likewise, setting "1:30" on a cue row must still leave times untouched and not mark the document modified. Setting "00-00-00,00" must still drop the empty cue from a file.

Other places must follow. The cell-texts test, the clipboard test and the undo/redo test use the same old entry points. They switch to TCueTableModel for the formatters, to StatusBarOf for panels, and to Document()->List() instead of the form's CueList member. StatusBarOf presumably lives in a shared test helper. Since this file already includes statusbar.h, the helper should be reachable, but I still need to confirm it accepts a form reference as these calls pass it. The clipboard menu test now checks the menu against the controller's declared layout instead of a hard-coded list. Probably the form's own public surface shrinks, and any remaining callers in the application need a look too.

What the tests should pin down is that behaviour did not move with the code. The grid's cells must equal the model's CellText and the static formatters for the stored cue. The status bar panels must report counts and the modified marker exactly as before. Controller-driven edits must store, drop or reject cues with the same outcomes and the same exception. Running the full edit suite unchanged apart from the access paths is the check that the split is purely structural.